Once Showcase is installed it cannot find its assets. It only looks in the folder that holds the program, but an install puts the assets somewhere else, relative to the program. Installing under a prefix with a dot in it, such as ~/.local or a bin/../share path, also breaks texture loading: the engine works out an image's type from the first dot in its whole path. The installed demo should find its assets and show the textured scene from any working folder. Showcase and qpak should also answer --version so users and packagers can see what they run.

FindAssetFolder resolves the program's own path and keeps the folder part with its trailing slash. Asset() adds a file name to that folder, and DemoInit loads Morrek.qmm, Morrek.tga, LandScape.qmm and Land.bmp through it. This works in the build tree, where the assets sit beside the binary. After installation they live in a separate data folder. The build probably knows where that folder is relative to the binary, so I can pass it in as SHOWCASE_INSTALLED_ASSETS. FindAssetFolder then checks whether the program folder plus that relative path exists and uses it if it does. If not, it falls back to the program folder, so the build tree keeps working unchanged.

The second problem comes from qCreateTexture2D. It takes the image type from the text after the first dot anywhere in the path it is given. With an install under ~/.local, or a relative path containing "..", it reads the type from the wrong place and the texture fails. One fix would be to correct the engine's parsing, but that changes shared engine code and its other callers, which I would have to look over first. Another would be to canonicalise the path, but that still fails when the real folder has a dot in its name. The change that stays inside the demo is to move into the asset folder, pass only the bare file name, and move back. I save the current directory with an open descriptor on "." and return with fchdir. That avoids storing a path string and copes with a working folder that has a long or awkward path.

There are edge cases. If opening "." fails, or chdir into the asset folder fails, I close anything I opened and fall back to the full path. A texture that might still load is better than none. If fchdir back fails, I report it with perror but still return the texture. chdir affects the whole process, so this is only acceptable because DemoInit probably runs on one thread during setup, and I should confirm that. Model loading goes through TKeyFrameModel::Load with the full path. I believe it does not look at extensions the same way, but that needs a check.

Other pieces are needed as well. The build has to define SHOWCASE_INSTALLED_ASSETS and the QUELT_VERSION_MAJOR, MINOR and PATCH macros. Showcase's help text gets a --version line, and its option parser returns the same value for --version as for --help, so the program prints and exits. qpak gets the same --version answer and a matching usage line.

Tests should install into a prefix with a dotted folder, start the demo from an unrelated working folder, and confirm that the screenshot has sky, textured ground, the character and the shadow. The existing pixel checks are worth moving into a shared scene helper so that both the build-tree test and the installed test can use them. The tests should also confirm that --version prints the program name with the three version numbers and exits.